Each round brings up the message board beside the cards, and it takes keyboard focus from them. A screen reader then hears focus move to the board and back. The board should appear without taking the keyboard, so play stays quiet and uninterrupted.

Today showAsModel sets the modality, shows the window in its requested state, raises it, and then always calls activateWindow before keepKeyboardOffLinks. Every window the game shows therefore takes the keyboard. That includes the message board that comes up each round, so focus moves away from the cards, and, as the existing comment says, the board later hands it back to the main window. A screen reader announces both moves. I want only the windows that really need the keyboard to take it. I'll treat those as the ones with a menu (form_.hasMenu()) or a centred placement (form_.centred()). Every other window is shown with Qt::WA_ShowWithoutActivating set before the show call, and the method returns right after raise().

I set the attribute in both directions, not just on. A window reused for a different form should not keep a stale value. For windows that do take the keyboard, I call activateWindow only if the window is not already active, so no activation event fires a second time. I still need to confirm that the hasMenu/centred rule leaves modal dialogs such as frmHelp activating as before. The keyboard-play tests should confirm that focus stays on the cards when Bingomsg appears and that the help viewer still gets focus.